The end-to-end test that sends, lists, joins and matches status reports for text messages over a pseudo-terminal runs twice: once with the simulator giving whole answers and once with answers cut into small pieces. It runs in real time, and the whole-answer case is already covered by the other tests of these commands. The closing read, delete and read-again steps also start the CLI three times, with a full modem initialisation each time. I want this test to cost less time without losing what only it checks: that these commands work when answers arrive in pieces.

Today the test is a parameterised fixture, MessagesOverPty, instantiated with "whole" and "pieces". SetUp makes a temporary state folder named after the process id, and TearDown removes it. A member Cli runs the CLI through sh -c with XDG_STATE_HOME pointed at that folder, optionally with input piped in, and with --json and --port set to the simulator's device. The scenario's "chunking" entry is an empty object for "whole". For "pieces" it is a rule for every answer, with size 7 and gap_ms 2. So every send, list and report match runs twice against a real-time simulator, and the "whole" run adds nothing that the other tests of these commands do not already check. The cut answers are what make this test worth its time.

I am dropping the parameter and keeping only the pieces case. The chunking entry then always carries the size-7, gap-2 rule. With one case left, the fixture class and INSTANTIATE_TEST_SUITE_P do not earn their place. I am turning the test into a plain TEST. It makes its own state folder, builds the SimProcess as a local const, and defines Cli as a lambda that captures both. The command the lambda builds stays the same as the member it replaces. A non-parameterised fixture would work too, but the other end-to-end tests changing alongside are being folded into single self-contained TESTs in the same way, and a lambda keeps this one consistent with them. I remove the folder with remove_all at the end of the test. The header comment has to say that the test now runs once, with answers in pieces, and that whole answers are left to the other tests. The sstream include goes, since nothing uses it.

The second saving is in the closing steps. Right now "message get 19", "message delete 19" and "message get 19" are three separate CLI runs, each with its own initialisation over the slow, chunked line. I am sending all three through one "shell" session instead, followed by "exit", so the modem is initialised once. This also fits the other end-to-end tests, which already check that the shell runs every query after one init.

Moving the steps into the shell changes what the test checks. Before, I checked the text of the first get, a zero exit from delete, and exit 1 from the final get. Now I get three JSON lines from one run, so I assert there are exactly three. The first must carry "after the broken one" as its text. The second, the delete, must have a result of true, which is stricter than the old exit-code check. The third, the get after the delete, must have a null result.

The exit code needs care. I expect the shell run to exit 1, which matches the old exit code of the failing get. That assumes the shell's exit status follows the last command it ran. I still need to check how the shell command decides its exit status, so that this assertion pins down real behaviour.

Everything before these closing steps stays as it is: the long delivery sent out of order with a duplicate part, the undecodable PDU at index 18 followed by a readable one at 19, the texts in many scripts sent to the SIM's own number, and the comparison of matched reports with the reports due.